Several test sources define short, generic helpers and constants at file level. Examples are a `reg` accessor in the stack-walk tests, `kOption` and `kRed` in the UI tests, and two different `reloadedIds` in the file-queue tests. When test files are compiled together, these names probably collide, and some of them say little about what they do. I want every such helper to have a name that is unique across the test sources and describes its behaviour. Where two helpers do the same job, there should be one shared definition. No test should change what it checks.

In the walk tests, `reg` takes a `zzcrash_async_thread_state` and a register index. It returns `zzcrash_async_thread_state_get_reg` when `zzcrash_async_thread_state_has_reg` says the register is present. Otherwise it returns the marker 0xbad0000000000000. The tests then compare that against expected values: the first four frames' RIP against symbol bounds, and the trampoline frame's RIP, RBP, RSP and callee-saved registers against the `TrampolineRecord` and the kept values. The marker matters. A register the walker failed to recover shows up as an obviously wrong value in the failure output instead of silently reading as zero.

The problem is the name. `reg` is about as generic as an identifier gets, and it hides the fallback. Other test files have the same pattern: two files each define a `kOption` with different meanings, one a modifier-flag mask and one a Carbon modifier bit, and there is a `kRed`. If these sources end up in one translation unit, the definitions clash. They probably do already, or soon will, under a combined build. Even without that, a reader of the assertions cannot tell that a missing register yields a marker.

I could wrap `reg` in an anonymous namespace, but that does not help once files are merged, because anonymous namespaces in one translation unit are the same namespace. Giving each test file its own named namespace is heavier than the problem deserves. Renaming is the simplest option, and it can fix readability at the same time. `regOrMarker` says exactly what the call does, so a failing `EXPECT_EQ` against 0xbad0000000000000 explains itself. The constants get the same treatment. In the recorder test the modifier masks become `kShiftFlag`, `kOptionFlag` and so on. The Carbon bit in the menu-key test becomes `kOptionModifier`, and the overlay colour becomes `kOverlayRed`.

The file-queue tests are different, because `reloadedIds` is duplicated rather than just badly named, and the two copies disagree. One maps an unparsable record to 0 through `value_or(0)`. The other fails the test on a mismatched name/record count or a corrupted record and skips it. Renaming one of them would keep two helpers doing nearly the same job. I'll move the stricter version into the shared file-queue test helpers next to `peekAll`, declare it in the header, and delete both local copies. The shared source then needs `<gtest/gtest.h>` for the `EXPECT_*` macros. The spare-file test now gets the stricter checks too. That probably only matters if it was ever relying on corrupted records reading as 0, so it is worth a look when I run it.

For the walk file, behaviour must stay identical. The marker value does not change, and neither does the has/get logic. The `FramePointerChainSkipsFramelessFunctions` check still calls `zzcrash_async_thread_state_has_reg` directly for RSP, because there it wants absence and not a value. Every call site in `EachFrameByTheReaderItsEncodingNeeds`, `DefaultReadersReachTheTrampoline` and the frame-pointer test has to switch to the new name, or the file will not compile. That makes a missed site hard to overlook.

No new test is needed. What has to hold is that every existing assertion keeps its meaning and the test sources build together without duplicate definitions. I still need to search the rest of the tests for other file-level helpers with equally generic names that would hit the same problem.